Owning file descriptors is handled inconsistently across the codebase. The HTTP client and the theme package reader share one owning type for sockets and files, while the atomic file replacement code keeps its own private class for the directory handle. We want one shared owning descriptor type used everywhere, so descriptor lifetime behaves the same in every place and there is less duplicated cleanup code to maintain.

This HTTP client currently includes the file descriptor header. It wraps sockets in `FileDescriptor`: `connectTo` builds one per address it tries, and the `Connection` variant holds either that or an `HttpFailure`. `httpGet` then moves the descriptor out of the variant into a const local and calls `.get()` for `sendAll`. The zip package reader uses the same type. Atomic replacement, on the other hand, defines `FolderDescriptor`, a non-copyable class that opens a directory in its constructor and closes it in its destructor when the value is non-negative. I am moving all of these onto a single `UniqueDescriptor` in its own header, so ownership has one name and one implementation.

In this file the work is only the rename. I swap the include, the variant alternative, the socket construction in the address loop and the `std::get` in `httpGet`. The `get() < 0` checks and the move out of the variant work as before, provided `UniqueDescriptor` is movable, takes a raw int and exposes `get()`. I still need to confirm that in the new header. I should also check that no other code still includes the old header before removing it. Tests should confirm that a failed connect still reports its cause, that a successful GET still sends over the moved socket, and that each descriptor is closed exactly once, including on the error paths.